When a message box is raised just after a dialog closes, and before focus has left that dialog, the box can attach to the closed dialog. It is then destroyed along with that dialog while still on screen. Boxes should always open over a window that is still visible.

Right now activeParent returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). Once a dialog hides, Qt can keep reporting it as active or modal until focus moves on. A box that a handler raises in that gap gets the hidden dialog as its parent. When the dialog's window is torn down, the box is deleted while it is still showing. That matters for the suggestion dialog, whose show pattern action closes it and leaves work on the main window's screen.

I keep the same first pick, the modal widget and then the active window. If that pick is not visible, I step to its parent's top-level window() and repeat until I find a visible one or run out, in which case I return nullptr. Going through window() matters, because a bare parentWidget() could be a child control rather than a top-level window. I'd rather not lean on focus-change events, since timing is the whole problem. A test should open a dialog over the main window, close it, and check that a box raised next is parented to the still-visible main window.